When a line runs past the length limit, the counter shows a negative number such as "-10 characters left." even though the line is cut back to fit at the same moment. The user sees a count for text that no longer exists. The counter should always describe what the line holds after any cut. This applies to plain posts, to posts under today's weighted rules, and to posts going to other accounts as well.

In FlatEdit1KeyUp there are three paths, and each one sets the status from the text as typed before it trims. With other accounts chosen, room is computed on text and only then does accountsFlow->cut run. Under the weighted rules, the count is WeightedLimit minus the weight of the whole text, followed by cutAtLimit(CutToWeight(text).size()). On the plain path it is TwitLimit minus text.size(). Over-long input, including a long paste, therefore reports a negative figure while the edit ends up holding something shorter.

The fix is to compute the cut first and count that. Clamping the old figure at zero is tempting, but it would be wrong on the weighted path. CutToWeight can stop short of the limit when it keeps an emoji sequence or a URL whole, so the honest count there can be positive: 1 or 9 rather than 0. So for the accounts flow I pass the cut string to room(), and for the weighted path I measure WeightedLength(cut). I only call CutToWeight when the weight is over the limit, and I compare cut against text to decide whether to trim. The link note still comes from holdsLink on the full text, as before. On the plain path the cut always takes exactly TwitLimit code units, even through a surrogate pair, so a qMin on text.size() is enough.

The tests must move with this. The expected counts for over-long rows, the surrogate boundary and the long paste become 0. The weighted rows that keep a sequence or URL whole expect the leftover room. The accounts cut rows expect 0. A row that types one past the limit should pin that the count and the kept text agree.